Two behaviours have no end-to-end coverage. The first concerns succession. When a successor copy has taken the session over, a start by hand should step aside: it should report the running instance, ask that instance to show its Tilehall, and exit with status 0.

The second concerns the settings change from the menu to a 4 × 6 grid. After that change, no application may end up on a page that holds more entries than the 24 cells the grid shows. The set of applications in the saved layout must also stay the same.

Both behaviours are what users rely on, and both need checks.

The test that starts a successor currently checks three things. The successor starts hidden, F4 shows the Tilehall, and it terminates cleanly. It never checks that the successor has really become the instance a start by hand defers to. I want to remove QUORLA_SUCCESSION from program.extraEnvironment and start a second QProcess through program.start. That copy should finish within the wait, exit with code 0, and leave the log line "检测到已有实例在运行：[pid]，请求它显示瓦厅". The pid in that line must be program.process.processId(), which pins the hand-off to the successor rather than to the copy it followed. I remove the variable rather than starting a bare process because every other part of the harness environment should stay the same.

The grid test takes a screen band before and after the change and checks that the stored rows and columns become 4 × 6. Nothing there says whether the saved layout still fits. If a page keeps more entries than the new grid can show, the extra applications are simply out of sight, and the screenshot comparison would not catch that.

I'll add a small helper in an anonymous namespace, savedPageSizes. It reads program.layoutFile() as JSON and finds the scene whose id equals currentSceneID. It returns the size of each page's "entries" array, and an empty list if the file cannot be opened. Reading the file is more direct than inferring the layout from pixels, and it matches how e2e::layoutApplications already inspects the layout.

Before the menu is opened, I'll wait until the helper returns something. Then I record the application set from e2e::layoutApplications. I also assert that the first page holds more than 24 entries, with a message saying the sample applications no longer fill more than one 4 × 6 page. Without that precondition, the later check could pass without testing anything.

After the stored grid becomes 4 × 6, the layout is probably rewritten asynchronously. So I wait with keyboard.waitFor until the sizes are non-empty and every page holds 24 entries or fewer. Then I compare the application set to the one recorded earlier, so that fitting the pages is not achieved by dropping applications. The test cannot compile with std::all_of unless <algorithm> and the QJson and QSet headers are available. I still need to check that they are already included, or add them.